The glyph packer reports its outcome using the job-level result type. That ties a low-level font routine to the job layer, and it lets callers compare against job outcomes the packer can never return. The packer should report only the outcomes it actually has: packed, out of memory, or invalid font. The job code should still map these to its own results, so command behaviour stays the same.

Today `pack_font`, in both its file and layout-plus-pixels forms, returns `JobResult`. Callers check for `JobResult::Done`, and `convert_font_bytes` goes further and tells `NoMemory` apart from other failures to pick its message. The packer really has three outcomes, so I am giving it its own `PackResult` with `Packed`, `NoMemory` and `InvalidFont`. In the job layer I add `packing_result`, which maps each of those back to `Done`, `NoMemory` or `InvalidFont`. Unknown values also fall through to `InvalidFont`. That way `read_font`, `convert_font_to_c_array` and the bff branch of `convert_font_bytes` keep their existing error paths and messages. The tests already have a struct called `PackResult`, so it has to be renamed `Packing` to avoid the clash.

In this file, `pack_drawn` only needs a success check, so it compares against `PackResult::Packed` directly and keeps its "no memory for the glyph records" message. The bff path goes through `packing_result` and still reports `NoMemory` separately. This file needs `jobs/classic_font_job.h` for that mapper. Every test, fuzzer and benchmark that compared against `JobResult::Done` switches to `PackResult::Packed`. The check-font test expects `PackResult::InvalidFont` for refused layouts, which covers the mapping's input side.